When the disk fills up or a file-size limit is hit while the log is being written, a write can store only part of its bytes. The file is then left ending in a fragment of a line, and the next message carries on from that fragment. After the first failure the writer keeps trying to write anyway, so bytes can land after a gap. Callers also have no way to store the buffer on demand or to find out why it failed. A failed store should leave the file ending where its stored content ended. Nothing should be written after missing bytes, and callers should be able to flush, see the error, and cut back work that must be all-or-nothing.

Today `flush` is private. On a failed `writeAt` it only sets `failed_` and drops the pending bytes. Large writes bypass the buffer and mark failure the same way. Nothing records how much of the file really reached disk, so `size_` and `position_` go on as if the bytes were stored. `writeAt` can fail after storing part of its data, for example on ENOSPC or EFBIG, and then a line fragment stays at the end. A later write, including the caller's next message, just carries on from it.

I'll track a second length, `stored_`, for what is on disk. It starts equal to `size_` at open. All disk writes will go through one `store` helper. On failure it records the system error, truncates back to `stored_` if the write reached past it, and resets `size_`, the position and the read cache to that point. If even the truncation fails, I re-read the file's real size so later bytes follow the fragment rather than a guess. The write runs with the file-size signal blocked so a size limit returns EFBIG instead of a signal. Once `failed_` is set, `write` refuses everything until close, because storing after a gap is worse than stopping. I make `flush` public and add `failed`, `error` and `truncate`, so the server can store the start block and whole messages, then cut back on failure.

A test should use the short-write fault injection and check that the file is the same length as before the message. It should check that no partial line is left, and that later writes are refused until reopen.